On screens with a device pixel ratio above 1 the puzzle board looks soft. The board surface is the size of the board area in logical pixels, so each displayed pixel stretches over several screen pixels. The picture, the gaps, the wrong-cell marks, the frame and the carried piece all come out blurred. The board should be painted at the screen's real resolution, with the picture as detailed as the loaded file allows and lines scaled to match. Play, layout and mouse handling should behave as they do now, and a ratio of 1 should give exactly today's result.

Today the view works only in logical pixels. `SetArea` sizes `FSurface` to the logical width and height. `LayoutBoard` calls `FitPicture` on `FPicture` to shrink it in place into the box left after the gaps and margin, derives `FCellWidth`, `FCellHeight` and a centred `FBoardRect`, and sizes `FDragDib` to one cell. `DrawBoard`, `MarkWrongCells`, `DrawBoardFrame` and the drag code then copy and frame directly in those coordinates. Lines are one pixel wide: `MarkWrongCells` draws two nested frames and the board frame is two outlines. When the widget shows this raster on a screen with a ratio above 1, the system has to enlarge it, and that is where the blur comes from.

I want to keep all game logic in logical pixels and change only what gets painted. Pointer positions, `FGrabX`/`FGrabY`, the clamping of the drag inside `FBoardRect`, and `DragRect` stay logical. I am adding a device geometry derived from the logical layout and `FRatio`. It gives the surface size, cell size, gaps, board rectangle, picture size, line width and a mapping from a logical drag position to a device one. The surface is sized in device pixels and every paint goes through it. I considered doing the whole layout in device pixels, but that would push the ratio into hit testing and every caller, and it would make rounding visible in the game rules. I also considered drawing at logical size and scaling up at the end, but that is just the blur moved somewhere else.

The hard part is the picture. `FitPicture` overwrites `FPicture` with a smaller copy, so after the first layout the full-size detail is gone. A device picture has to be made from the most detailed copy available. For a new picture that is `FPicture` before it is fitted, so I resample before calling `FitPicture`. On a later relayout, such as a resize, the already fitted `FPicture` has fewer pixels than the previous device picture, so I resample from `FDevicePicture` instead. I tell the two cases apart with the picture's serial, remembered in `FLaidOutSerial`, plus a check for an empty device picture. At ratio 1 the geometry is the identity, I drop `FDevicePicture`, and `DrawnPicture` returns `FPicture`, so ratio 1 paints exactly as before.

Lines scale with the device line width. The wrong-cell ring becomes twice the line width. The ring drawn when a piece is picked up without visible cells is one line width. The board frame becomes nested dark and light outlines, arranged so that at width 1 they reduce to today's two outlines. `BeginDrag` and `MoveDrag` have to return device rectangles, because the widget now invalidates surface regions. They also track a separate `FDeviceDrag` point, which the new `DeviceDragRect` reports.

There are edge cases to handle. `SetArea` now rebuilds the device geometry from the last layout with the new area, so the surface matches until the next layout runs. If a layout happens while a piece is being carried, the saved-under buffer is stale. In that case I place the device drag at the piece's own cell and fill the buffer white, which is what the vacated cell shows. Rounding gaps at fractional ratios can produce gaps wider than a straight multiple; for example, at 1.5 a gap of 1 becomes 2. Callers will need to set the ratio before area and layout. The board widget and the benchmark probably need updating as well.

Tests should pin down four things. At ratio 1 every device figure must equal the logical one, with `IsIdentity`, line width 1 and drag positions unchanged. Concrete examples at 1.5 should check the surface size, cell size, gap and centring. Cells on the surface should be cut from the right region of a detailed test picture and not enlarged from a smaller copy, including after a relayout. Finally, a drag carried across a relayout should restart cleanly from its own cell.